The three-way Pascal merge sometimes reports a clean result that is wrong. A line that appears in several routines, such as a common statement, can pair with its twin in another routine, so one side's edit lands in the wrong body. Overloads with identical lines get mixed up the same way. Nothing checks a clean result afterwards, so these faults reach the file unnoticed. Edits should stay inside the routine they were made in. Any clean result in which a declaration is neither one of its three versions nor their merge should become a marked conflict, with a note naming the declaration.

Today `Hashes` keys each line by its text alone, and `BuildOutline` does the same for lines outside chunks. The line diff in `MergeText` therefore treats any two equal lines as the same line, wherever they sit. Inside one declaration's text this rarely matters. In a hunk that spans several declarations, though, or in the whole-file fallback `MergeLines`, a repeated line in routine B can anchor an edit that belongs to routine A. The fallback is the worst case: it returns `MergeLines(base, local, remote)` straight away and knows nothing of structure.

My fix is to give every line a scope value and fold it into the hash by XOR. A line then pairs only with an equal line inside the same routines. `CoverScopes` walks the declarations found by the parse and the light scan, keeping only keys that start with "I:", which are the routine bodies. I leave other scopes alone on purpose: repeated lines outside bodies are rare, and extra scopes there would only move where an edit of equal lines is seen. Each body adds a hash of its name plus its parameter types to every line it covers. The types come from `ParameterTypes` over at most its first eight lines, so overloads stay apart even though the parse names them by its own lists. I OR the hash with 1 so a scope never adds zero. Nested routines sum their values. A `covering` record per start line stops one routine from being counted twice when both finders report it.

Scopes cannot be applied blindly. If one side changes a routine's parameters, that routine's own scope value differs between sides, and none of its lines would pair. So `ScopesOf`, which slices a declaration's scopes out of a version, subtracts the declaration's own part (kept in `ownScope`) over its own lines. Within its own text, that part says nothing anyway. For hunks, `MergeHunk` now builds a scope vector alongside each side's lines. Free lines take the version's scope. A placed declaration's text takes its inner scopes plus a hash of its key. Text that arrived from a merge gets the key hash alone, so it pairs only with that declaration's lines on the other sides. The member sub-versions built for classes also copy their slice of scopes.

For the fallback, I replace `MergeLines` with a second `MergeOutlined` over freshly loaded, unanalysed versions that carry the scopes from the parsed ones. With no declarations accepted, every line stays free but keeps its scope, so the fallback inherits the same protection. I must reset `out`, `conflicts` and `setAside` first. The notes now flow through the normal path, and `NoteSetAside` runs there too.

Scopes reduce misplacement but cannot prove a result right. So whenever `conflicts` is zero, `Guard` hands the three versions and the result to `CheckMergeGuarantee`. It reuses the parse trees now kept in `Version::parsed` so nothing is parsed twice. Each violation adds a note, records its name in the result's new caught list, and is marked as a conflict via `MarkViolations`, with the version labels. Its return value becomes the conflict count. `ThreeWayResult` gains that list, and the replay tool's `--verify` and the fuzz target use the same check.

Tests should cover three cases. An edit to a statement repeated in two routines must stay in its own routine. Two overloads with identical bodies, each edited, must keep their edits apart. A routine whose parameters change on one side and body on the other must still merge cleanly. The fuzz invariant, that a clean result passes the guarantee check, pins the whole chain, and a crafted case should show a caught declaration turning into a conflict.